The motion-table check is still lenient across the whole table. As long as the table is incomplete, any pattern may hold fewer rows than its catalogue entry. Any jump into a short pattern counts as pending. Every opcode and wait-code total is only an upper limit. Almost every pattern is now filled, so a dropped row or a miscounted opcode in a finished pattern goes unnoticed. Only the patterns whose rows arrive with the remaining boss work should be allowed to fall short. Jumps and spawns that leave their own pattern should be limited to the few known cases. Pattern 9's opening rows should be pinned exactly.

Today TableCheck decides leniency from one flag. A jump or spawn target that is not written counts as pending when its pattern holds fewer rows than stated and the table is not complete. Before completion, opcode and wait-code totals are only checked as upper bounds. The count of rows written twice is only checked from above. The per-pattern row counts are enforced in a test, PatternsOfTheStagesAreComplete, and only for a hand-picked list of eighteen patterns. That suited a table that was mostly empty, but now the only open work is the rows that come with the boss they serve. Everything else is finished and should be held exactly.

So I want an explicit set of patterns still to fill, 94, 95 and 96, and leniency keyed to membership in that set rather than to the global `complete` flag. check_target then treats a missing target as pending only if its pattern is in the set and still short of its stated rows. Any other gap becomes a problem straight away. For row counts, a pattern in the set may hold up to its catalogue rows, and every other pattern must hold exactly its catalogue rows. I check this inside run() for every catalogue entry, before the early skip of empty patterns, so an empty pattern that should not be empty is reported. The test becomes a loop over the whole catalogue with the same rule. It also asserts that every pending target names a pattern in the set, so nothing waits on a finished pattern.

I could keep the global flag and only tighten the row counts. But the opcode totals would then stay loose for opcodes that no open pattern uses, and that is exactly where silent drift would hide. Instead I collect the opcodes listed in the catalogue for the still-to-fill patterns. Those stay upper bounds until completion, and every other opcode in kOpcodeTotals must match exactly now, including opcodes that are never used at all. An opcode used with no total is still reported. I keep wait codes as upper bounds until completion, since the catalogue gives no per-pattern wait codes to narrow them with. For distinct rows, I add up what the open patterns still lack and require distinct plus missing to equal kTableRows. The double-write count becomes an equality, because those seven rows are already written.

I am also adding checks for jumps that leave their pattern. A GOTO to another pattern must be in a short allow-list: boss 13's dash into 25, boss 8's into 37, the beam cannon into the hold, 95 back into 94, and pattern 0's parking blocks pointing at 10, 20 and 90. The key is pattern plus target pattern times 100 plus row. In the lookup I use MOTION_STEPS as the multiplier, which probably equals 100; that needs a look, or the keys won't match. A spawned child must run its own pattern. A one-shot jump from a wait code from WAIT_JUMP_IF_Z_GREATER upward must stay in its own pattern.

I need to watch the edge cases. The allowed 95-to-94 jump targets row 20, which may not be written yet, so it has to stay pending rather than fail. The one-shot test compares row.a2 against WAIT_JUMP_IF_Z_GREATER with no upper bound, unlike the existing range check. I should make sure no wait code above WAIT_JUMP_IF_Y_LESS carries an unrelated a4.

Finally I want exact rows 0 to 2 of pattern 9 in kExactRows: the sound spawn, the move with its -1 last argument, and the Z speed of -2. That pins a pattern that is now claimed complete.